The benchmarks of the real game loop on offscreen OpenGL (the attract cycle and a busy four-seat round) only run with the one OpenGL driver the game uses today. A shader-based (OpenGL ES 2) driver now exists next to the immediate-mode one, and it has pixel-saving tricks of its own. I want both benchmarks to run under each driver in the same run: immediate mode, shaders, and shaders with the savings turned off. For the shader driver I also want per-frame figures for what it did (draw calls, trimmed, skipped and merged work, and fill). That way the drivers and the savings can be compared on the same workload.

Right now `Start` takes only a `TVirtualRenderer`. It opens the virtual display once and returns early when it is already started with the same renderer. `BM_GameAttractCycleGL` and `BM_GameBusyRoundGL` each call it with `TVirtualRenderer::GL`, so every GL run draws with whatever canvas driver is the default. There is no way to choose the immediate-mode or the ES2 driver, and nothing reports what the ES2 driver's batching and pixel savings actually did.

I'll pass the driver as a benchmark argument: 0 for immediate mode, 1 for shaders, 2 for shaders without savings. I'll register each benchmark with `->ArgName("driver")->Arg(0)->Arg(1)->Arg(2)` and read it through `state.range(0)`. Separate benchmark functions per driver would triplicate the bodies for no gain. `Start` gets an `int driver` parameter defaulting to 1, so the null and software callers keep their current calls. I'll record `current_driver_` next to `current_`. The early return then applies only when the renderer matches and, for GL, the driver matches too. Non-GL renderers ignore the driver, so switching the argument alone doesn't force a reopen there. Before opening, `UseGLRenderer` picks `TGLRenderer::IMMEDIATE` for 0 and `ES2` otherwise. After `StartUp`, if the current canvas driver casts to `TGLES2CanvasDriver`, I'll call `SetSavings(driver != 2)`. Modes 1 and 2 share one renderer choice and differ only in that switch. The dynamic_cast also covers the immediate path, and any case where ES2 isn't what ended up drawing: the cast just fails.

Reopening is the edge case to watch. Going from arg 0 to arg 1 must really replace the display with one whose canvas driver is the ES2 one. That depends on `UseVirtualDisplay` building the canvas from the renderer selected at that moment. The test helpers reset a canvas driver "a virtual display installed" before selecting, which suggests the virtual display does install its own. It still needs a check that a second `UseVirtualDisplay` picks up the new renderer rather than keeping the old canvas. Going from 1 to 2 doesn't touch the renderer, but it still goes through the reopen because `current_driver_` differs. That's harmless, and `SetSavings` is applied afterwards either way.

For the figures, I'll add `DriverCounters()`, which returns the ES2 driver's `Counters()` or a zeroed `TCounters`. Each benchmark snapshots the counters before its loop, and `ReportDriver` divides the deltas by frames. The counters are cumulative over the driver's lifetime, so the before/after difference is what's needed. The attract cycle has no fixed frame count, so I'll count frames inside the loop. The busy round is 1000 frames per iteration, so its frame count is 1000 times `state.iterations()`. `ReportDriver` does nothing when frames is zero or no primitives were counted. That keeps the immediate-mode rows free of meaningless zero columns, and also covers the case where the ES2 driver drew nothing. It reports draws, cut (trimmed), skipped and merged per frame, plus fill converted to megapixels per frame.

I need the `graphics/gles2canvas.h` include for the type and `CurrentCanvasDriver`. The "no offscreen OpenGL" skip stays as it is. The comment above the registrations should say the three variants run one after another in the same run. With `Iterations(1)` each row is a single whole run, which the counters already assume.

The golden tests are the place to pin down that each `TGLRenderer` draws what it should. Here, the thing to check is that the three rows differ as intended. The immediate row should report no driver counters. Row 2 should show more fill and fewer cut or skipped than row 1, which would confirm that `SetSavings(false)` takes effect after the reopen.